The location-count upload builds its body from the count when the request is sent, not when the report is decided. Fixes counted in between, or during a renewal retry, can be reported in this period and then again in the next, or lost when the count is reset. Each fix should be reported exactly once, in one period.

Today reportIfDue tests the conditions and sets kLocationCountUpdating inside LocationUpdateStatus::withBooks. The body itself is only built later: OrvaneClient::locationPublisher hands AppUtilis::locationCountParameter to postTo, so the count is read when the request is made, and probably read again on a repeat after a key renewal. A fix counted after the gate opens can therefore slip into this report. After resetData it may then be wiped, or it may be double-reported. The fix is to read the count inside the same withBooks step that sets the in-flight mark. That body is then passed to a new virtual overload, locationPublisher(JsonDictionary body, MessageHandler), which captures it by value, so a retry resends exactly the same body. The old handler-only form stays as a non-virtual convenience that builds the body at the time of the call.

The test double ScriptedRestClient overrides the new signature and records the body the caller gave it. It no longer recomputes locationCountParameter, since that would hide the bug. Its CountCall comment is updated to match. A test should count a fix after reportIfDue has fired but before the scripted reply arrives. It should then check that the recorded body excludes that fix and that the next period includes it once.